The channel tests assume one g_main_context_iteration call runs the receive handler. That only holds if the source is ready at that instant, so the tests can fail on timing. They should keep checking that a burst, and messages sent from inside the handler, are handled in one dispatch, in order.

Right now two tests send messages and then call g_main_context_iteration(nullptr, FALSE) once. After that they assert on `got`: 50 ordered ints in one test, and {0, 1, 2, 3} for the re-sending handler in the other. A non-blocking iteration only dispatches sources that are ready when it checks. If the wakeup for the channel has not reached the loop yet, the iteration does nothing and `got` stays empty, so the tests depend on timing rather than on the property they mean to check.

I'll use the pump_until helper the test file probably already has, with the condition "got is no longer empty", and assert that it returns true. The claim under test is unchanged: the first time the handler fires, the whole burst, including sends made from the handler, has been consumed before control goes back. The size and order assertions right after the pump still pin that down. If the handler ran in several dispatches, pump_until would stop after the first and `got` would be short.